The end of an update run is spread across too many decisions made in too many places. The caller has to choose between three separate ending calls and remember to refresh the uninstaller. The cleanup rereads the swap journal to decide whether the backup may go. Trash names are made up on the spot from the process id and a tick. I want the ending and the cleanup driven by one result of the update: the caller says how it ended, and what is kept, logged, reported or removed follows from that alone.

Today this header offers refresh_uninstaller, end_with_success, end_with_failure (which needs the log path and a Failure) and end_with_completed_interruption. The caller picks one and, on success, also calls the uninstaller refresh. The cleanup takes UpdatePaths and a Kept that the caller builds by hand. Before the restart, clean_up_before_restart renames the backup folder only when backup_may_go agrees: the program folder exists and the journal is either gone or reads kFinished. It invents each trash name with trash_name from GetCurrentProcessId and GetTickCount64 and returns those names as strings in Trash. The outcome of the swap is therefore worked out twice, once by whoever ran the steps and once by the cleanup reading the journal back, and the two can disagree.

The update steps are now run as a plan with its own Outcome. The benchmark caller already builds an UpdatePlan over a Layout, runs it while the application closes, calls finish() and checks outcome.ending against Ending::kSucceeded. So the ending should take that Outcome too. A single end_update(layout, outcome, log) replaces the three endings. It logs how the run ended. After a success it copies the staged uninstaller over the installed one and logs "卸载入口已更新". After a failure it writes the failure report. After a finished interruption it leaves no report of the interrupted run. The log path that end_with_failure needed presumably lives in the Layout or the Outcome now; I still need to check which. A what_to_keep(Outcome) is the one place where the outcome decides the Kept, so the caller no longer hand-builds it and the cleanup no longer consults the journal. That lets backup_may_go and the journal include go from the implementation. The backup still moves only once the program folder is in place.

I could keep trash_name here and let Trash carry paths. But the names belong to the on-disk bundle, next to the other fixed names the Layout describes. is_trash_of moves to bundle, and move_aside takes the trash path it is handed. Trash then only records which trees were actually renamed, as two bools, and the after-restart half looks the names up again from the layout. kTrashSuffix leaves this header with them. The implementation swaps the journal include for messages.h, and the suffix constant for the journal's temporary file goes too.

Edge cases stay as they were. A folder that is missing yields false. A non-directory such as a link or a plain file goes to remove_tree and yields false. A failed rename removes the tree in place and yields false. The leftover-trash sweep still touches only real folders whose names pass is_trash_of and leaves links alone. The after-restart step now also flushes the journal's last step before deleting the trees, and only then deletes the journal. The earlier steps deliberately do not wait on the disk, so the final state must be durable before the run is declared over.

Every caller of the old endings, of UpdatePaths-based cleanup and of restart_application has to move to Layout and the outcome. The benchmark already does; the updater's main flow probably needs the same. Tests should pin down three things. Each ending produces exactly its side effects: the uninstaller refresh only on success, the report only on failure, the report cleared after a finished interruption. what_to_keep maps each outcome correctly, in particular keeping the backup when the program folder is missing. The Trash flags match what was really renamed, so that clean_up_after_restart removes those trees and any stray trash while sparing links.